The concurrent bargraph test, which checks that feeding the meter neither allocates nor blocks while the editor draws, can pass without any real overlap. The audio thread runs a fixed 4000 blocks. The editor loop only has to draw one frame, and that frame may come after the audio thread has finished. On a fast machine or under an unlucky scheduler, the test then exercises almost no concurrency. The test should guarantee that a meaningful number of editor frames are drawn while audio blocks are still being fed.

Right now the audio thread loops exactly 4000 rounds, calling sendLinearValueToUI with varying block lengths, and then sets done. The main thread draws frames with animate, applyPendingDirty, pulling dirty rectangles and renderRaw. It keeps a local frames counter and loops while done is false or frames is zero. That "or frames == 0" clause only guarantees one frame, and that frame may land after the audio thread has already exited. So the test can report success while the feed and the draw path never actually interleaved, which is exactly the race the test is supposed to probe.

My fix is to make the audio side wait on the drawing side. I turn the frame counter into a shared atomic, framesDrawn, which the editor increments after each frame. The audio loop then runs while round is below 4000 or framesDrawn is below 30. Since the audio thread keeps feeding until 30 frames have been drawn, those frames necessarily overlap feeding. With that in place the editor loop can simply run while !done, and the frames == 0 hack goes away. The animate time argument now reads from framesDrawn.

The number of blocks is no longer exact, so the block-count expectation becomes EXPECT_GE 4000, and the frame expectation becomes EXPECT_GE 30. Later assertions must not depend on the exact block count. scratchCapacity equalling kReservedFrames still holds, and the final level check depends on the last block's signal, not on how many ran, so both stay as they are.